When a user leaves the influence-line table and it passes the check, the station and ordinate numbers are parsed once for the check. Then the first evaluation run parses the same texts again to build its index. On large tables that is wasted work right after every edit. The numbers the check already read should be reused for the index. The index must come out the same as reading the table would give.

Today the only way to build a StationIndex from a table alone is the constructor taking the table and `sep`. It walks rows 1..m and stops at the first station text that is not a number. It stores the stations and the values, with NaN for a value text that is not a number. It builds the prefix maximum inline, starting a second array only from the first station that falls back. The table check in findStationFault and findNumberFault already parses both columns. So I want to add a second constructor that takes those vectors. The prefix-maximum logic moves into a private `hold` that both constructors share, so the two paths cannot drift apart.

The new constructor has to reject input that cannot describe the table. The vectors must be the same size, and no longer than rowCount()-1. In those cases it throws invalid_argument. The check side collects numbers through an optional output pointer and passes the built index on by slot. A failure while keeping it is swallowed, because keeping only saves a re-read. Tests should pin that both constructors give equal stations, values and prefix maxima, for ascending stations and for stations that fall back. They should also pin the throw on a size mismatch.